When storing a date throws while the date edit loses focus, the exception escapes DBDateEdit's event filter into Qt's event loop, and Qt cannot carry it safely. A failed store should instead be caught and reported to the user at that point, and the application should keep running.

DBDateEdit::eventFilter calls storeOnLeaving when m_edit gets a FocusOut. That store can throw, and nothing in the filter catches it, so the exception passes into Qt's event dispatch. Qt is not built to pass C++ exceptions through, so the program may end. I will make the whole body a function-try-block, as the other event handlers in this round are done, and send anything caught to ui::reportCaught from platform/ui/HandlerGuard.h. I use Report::Now and not Later. This is a user action that failed to save, like DBEdit::focusOutEvent, so the user should learn of it right away. Paint and resize handlers defer their reports instead.

The filter must return a bool after a catch. I return true, which marks the event as handled and stops further processing of that focus-out once it has failed. LinkHover and the overlay filters return false, so it still needs a look whether swallowing the event has side effects on m_edit. A test should make storing the field throw, move focus away, and check that a report is made and nothing propagates.